The file readers refuse any configuration file over 64 MiB, but the writers do not respect that bound. make_config and the configurator can put a file in place that the server and the configurator will then refuse to read. A second problem: if a program writes past the process file-size limit, SIGXFSZ kills it. No error is reported, and the temporary file is left behind. Writers should refuse to replace a file with one that readers would reject, and should say how large it would have been. A write cut short by the file-size limit should fail cleanly, the way a full disk does.

Today the size bound is named kMaxReadFileBytes, and it only shapes the read side. Readability compares st_size against it. ReadBounded reads up to one byte past it to detect TooLarge. FailureText and ReadFailureInRussian print it in MiB. Nothing on the write side looks at it. make_config runs loader.Export and then SaveStartOptions as two separate writes, and it never checks the size of the result.

The fix I want is for the writers to share the same bound. I'll rename the constant to kMaxConfigFileBytes and update its comment to say it also caps what a writer may put in place of a configuration file. Every use in this file changes with it: the stat check, the bounded read loop, and both failure texts. None of the read behaviour changes. make_config then composes the whole text in memory and writes it once through WriteConfigText. That path should report TooLarge together with the byte count, and the old OUTPUT.cfg should stay untouched on any failure. I prefer composing first over checking the file after writing. A post-write check would already have replaced the old file.

The signal problem is separate. With RLIMIT_FSIZE set low, a write past it raises SIGXFSZ, which ends the process by default. WriteFileReplacing never gets to unlink its temporary file or return false. If SIGXFSZ is ignored, write fails with EFBIG instead, and the existing failure path handles it. I'll add FailWritesPastFileSizeLimit, which sets SIGXFSZ to SIG_IGN and needs csignal. Programs that write configuration files call it once at startup; make_config calls it first in main. I'm making it an explicit call rather than a side effect inside WriteFileReplacing. A library should not quietly change a process-wide signal disposition on every write.

For tests, ReadFileBytes should accept exactly kMaxConfigFileBytes and refuse one byte more. The WriteErrorKeepsTheOldFile test can use a scoped FileSizeLimit helper in place of its hand-rolled rlimit and signal juggling. The configurator should refuse start options that would push the file past the limit, warn, and leave the file unchanged.